When a pass stalls, a click on a value field, a few keys and an Enter or Tab can all arrive in one message pump. The editor's text field then handles them in a fixed order instead of the order they were pressed. A typed digit can be lost, so the field commits an empty value and the property is dropped from the prefab. Keys must apply in press order however the pumps group them, and the editor tests need to be able to reproduce such stalled passes.

In this test fixture, `Type` fakes one-pump typing by wrapping `PumpMessagesFn` so that it sets `gInputManager->TypedText` after the real pump, then puts the old function back. The fixture also has its own `InspectorField`, which scrolls `ObjectEditPalette` until it finds the component's property row. The field fix is elsewhere: `EdFieldBhv` will apply strokes one at a time. A new stalled-pass test needs the same inspector lookup, needs the row itself and not only its value field, and needs to place the mouse without clicking. So I'm moving the lookup into the shared `EditedLevelFixture` as `InspectorRow`, with `InspectorField` on top of it, and splitting `MouseOn` out of `ClickOn`.

With those in the fixture, the local `InspectorField` here is a duplicate and goes away. Callers should keep working through the inherited one. For typing, I'd rather the harness own this trick than have each fixture swap the pump function by hand. So `Type` calls `mPlay->TypeInOnePump(text)` before `RunPass`. I still need to check that the harness restores the pump after that pass, as the old code did, or later passes here would keep injecting the same text. The new test should cover the same click, digit and Enter or Tab keys split across pumps in every grouping, and check that the prefab's `AntCount` ends up as the typed value.